Opening a large bitmap fails outright when the process cannot start a second decoding thread, for example under a tight address-space limit that leaves room for the pixels but not for another thread's stack. The picture should still open, decoded on a single thread, instead of surfacing a raw error. Separately, the existing test for two-thread decoding never confirms that a second thread actually ran, so it may be checking only the single-thread path. It should prove that both halves were decoded.

When a picture is large enough, decodeRowsOnTwoThreads builds its helper by constructing a std::thread directly. If the thread cannot be created, std::thread throws std::system_error, and nothing catches it, so the whole load fails. I will declare the thread first, assign it inside a try, and return false on std::system_error before any rows are decoded. Returning false already seems to be how this function declines two threads, so the caller probably decodes on one thread as usual; I still need to confirm that. I prefer this to reserving memory up front or guessing stack sizes, because only the thread constructor knows whether the thread can be made.

The existing test decodes a 3001-wide picture and checks rows, but its height of 3000 is labelled 36 MB, and that figure only holds at 4000 rows. At 3000 rows the picture is probably under the two-thread threshold. I will raise the height to 4000 and decode through a source whose another() counts requests and returns a MemorySource over the same bytes. I will assert exactly one extra reader, which shows the helper really ran. On a machine with fewer than two hardware threads the decoder stays on one thread, so the test should skip there.

In the loader tests, a child process will cap RLIMIT_AS at its current size plus the pixels plus 4 MiB, below a thread's 8 MiB stack, and expect "loaded". That test skips under the address sanitizer.